The demo-sample test checks each shipped analysis against a time window running from zero to the transcript's reported duration. The analysis phase checks a one-part transcript against a different window. The test should use that same window, so it catches the mends the real check would make.

Today EveryAnalysisFitsItsTranscript takes get_duration(entries), converts it with _ts_to_seconds, and uses it twice: once for the "few minutes long" check (at least 150) and once as the upper bound of a CheckContext whose lower bound is fixed at 0. The analysis phase checks a one-part transcript against the span from the first cue's start to the last end. If a sample's first cue starts later than zero, or get_duration means something other than that span, the test accepts timestamps the real check would reject or mend, or the reverse. I still need to confirm exactly what get_duration returns.

So I compute the window directly. It starts at the first entry's start. It ends at the largest end over all entries, not the final entry's end, because cues can overlap or end out of order. I pass from and to into CheckContext, and I measure length as to minus from. The test should then show that check_analysis returns no complaints and leaves the record unchanged.